The feedback form's behaviour is split across two tests. The second starts from a fresh form, so it never shows that the message the user already typed survives an error reply and the form being reopened. I want one continuous story: the form checks input, posts the document, reports each answer from the service, and keeps the user's words throughout. That is what a real user goes through.

Today, TheFormChecksItsInputAndPostsTheDocument ends right after the unreachable-service case, where Status() reads "Couldn't reach quillfrost.example…" and Send is enabled again. A separate test, AnErrorStatusKeepsTheFormAndSuccessThanksAndCloses, then gets its own fixture and types "Thanks!" into a fresh form before trying the 503 and 204 replies. Because of that split, the second half never runs on a form the user has already worked with. I am folding it into the first test, which I am renaming TheFormChecksItsInputPostsTheDocumentAndTellsEachAnswer. The other story tests are being folded the same way, with the escape-key drags running as one continuous drag.

Continuing from the earlier state has two consequences. First, host.http.hold is probably still set from the unreachable step, so I have to clear it before serving 503. Otherwise the request would hang and never get its answer. Second, I drop the fresh "Thanks!" typing. The reopen check should then expect the text typed earlier, "Badges flicker", to still be in kMessage. That is a stronger assertion: the text outlives both a failed send and a second OnOpenRequest. The test should still pin down the 503 status text, that Find("TessaryFeedback") returns the same form, and that the 204 reply thanks the user and closes the form.